The HTTP client reads the proxy from the process-wide current settings and the agent name from AgentName() each time a download starts. Callers therefore cannot choose these per client, and tests have to swap global settings to keep loopback requests direct. Each client should follow the proxy and agent name it was made with, so callers and tests control them without touching global state.

Today Download copies CurrentSettings()->proxy into a proxy_ member and sets agent_name_ from AgentName() at the start of every download. RunRound then hands proxy_ to the transfer request. Because of this the client header depends on the settings header, and the client's behaviour changes whenever someone else replaces the current settings. I will have the constructor take a ClientOptions value, holding the proxy and an agent string, and keep it as a const member. RunRound reads the proxy from there. The agent name falls back to AgentName() when the option is empty, so existing callers that don't care about the agent still get the default. I am not rereading the options per download: a client is owned by one thread, so fixing them at construction is simpler and keeps Cancel out of the settings path.

Every construction site has to change. The list download builds the options from the current settings. The version checker takes them through Start and only creates its client when the check is enabled, so Stop must tolerate a null client. The XML-RPC options carry them too. Test helpers get a direct-options helper. Tests should pin down that a direct client never touches the environment proxy, and that an empty agent still yields AgentName().